The readback audio driver only mixes mono, so there is no way to check from a test that engine sounds are placed correctly in stereo. Existing engine-sound tests look at single voices. Nothing confirms that several bikes playing at once through the real engine voices and mixer come out louder when near, lean toward the side they are on, stay audible far away, and go fully silent at zero gain. I want the readback driver to be able to mix in stereo, with mono still the default, and a test that checks these things.

Today `open_readback_audio(rate, fragment)` always calls `mixer_init` with stereo false, so every readback fragment is mono 16-bit. That is fine for the shipped-sound analysis tests, but a mono mix cannot show left/right placement. Checking panning and distance together therefore needs a stereo readback. The cleanest way is to add a `stereo` parameter that defaults to false and pass it straight to `mixer_init`. Existing callers keep the mono behaviour unchanged, and the header comment should now say mono or stereo. I prefer this to a separate stereo-only open function, because the mixer already takes the flag and the rest of the open path is the same either way.

The test opens the readback driver at 44100 with 735-sample fragments in stereo. The fragment buffer is therefore 2×735 interleaved samples. It then creates two engine voices, "450f" and "125", and asserts both got a mixer voice. The listener sits at (100,3,100) with right along +x. One bike is placed 10 ft to the right at (110,3,100), the other 150 ft to the left at (-50,3,100). Both are updated each frame with zero velocity, so Doppler stays out of it. The first 30 frames are skipped so attack and smoothing settle. After that, `analyse_wave` with two channels should show right RMS above three times left RMS, while left RMS stays above zero, because the far bike still counts.

Then both gains drop to 0 for ten frames, and the last fragment must be exactly zero on every sample. That pins down that zero gain means true silence and not a leftover ramp or noise floor. Ten frames is probably enough for any gain smoothing to reach zero, but the voice code needs a look to confirm. Finally the test releases both voices and closes audio, so later tests start clean.